Bank passwords stay in the program's data file, and users have no way to move them into the system keyring (Secret Service) without opening the window. They need a command-line way, `tavro --passwords-to-keyring`, that transfers the stored passwords and exits.

Today the CommandLine class knows four commands: Window, Help, Export and Backup. Its header comment lists the accepted invocations, and any unknown "--" option is an error. To add a windowless migration command, the enum needs a new member, PasswordsToKeyring, and the usage comment needs the new line. The parsing then has to map the option to that member. Like --help, it takes no value. Main dispatches it to a separate command runner.

The catch is checkCombination. It currently demands a file for every non-Window command, which is only true for Export and Backup. That check must now name those two commands explicitly, or the new command would fail with "Brak nazwy pliku". The existing rules that reject --demo with any non-Window command, and export-only options with any command other than Export, should still apply to it. The help text gets a description too. Tests should pin down three things: the bare option parses to the new command, it needs no file, and combining it with --demo or --account still fails.